Snapwick ignores pictures named on the command line, so "Open with" from a file manager just shows an empty window. Pictures passed as arguments should load as if chosen through Load..., and dropping picture files on the window should work the same way.

Right now main builds the dialog host and Form1, shows the window and enters the event loop. It never looks at QApplication::arguments(), so anything a file manager passes in is dropped. The only way to get pictures in is Load_Click, which hands the dialog's encoded selection to Files.SetFiles and may then regenerate the slide show. I'll split that tail into LoadSelection and add a public OpenPictures(QStringList). It skips paths that are not files, makes the rest absolute, builds the selection with PictureList::SelectionFor, and returns whether anything was left. Drops go through the same entry point.

Some file managers pass file:// URLs instead of plain paths. So in main I convert any argument that QUrl reports as a local file and pass other arguments through unchanged. I also delay the open with a zero-length QTimer::singleShot so it runs after show(), once the window has its size, rather than opening the picture synchronously before the event loop starts. Tests should cover a plain path, a file URL, a nonexistent path (ignored, false returned), and several files giving the same selection the dialog would.